Several small things on the tree editing page get in the user's way. Sorting the units makes the selection jump away from the unit the user picked. Pressing "New unit" throws away any unsaved edits to the tree's name or description. After a new tree is created, it is not reliably the selected one. The confirmation boxes for resetting units and for removing a unit do not say which tree or unit they mean. I want the selection kept, tree edits saved before a new unit is added, and the name shown in the confirmation caption, so that users do not lose work or confirm the wrong thing.

Today `BuildSelectedTreeEditing` and `RebuildUnitPart` hand the page builder only the unit rows. Whatever id it returns becomes `state_.selected_unit_id`. So after a sort the selection goes wherever the builder puts it, which the old test expectation suggests is the first row, not the unit the user clicked. The fix is to pass the current `selected_unit_id` into `BuildStoredTree` and `BuildUnitPart` and let the builder keep it when it is still in the list. I need to check that the builder falls back sensibly when that id is gone, for example right after a unit is removed.

`SaveTree` ignores the id returned by `trees.Add` and leaves `state_.new_tree` set. That means the tree manager cannot be told which tree was just made. It also means that any further save in the same editing session would add a second copy. I will store the new id in `selected_tree_id` and clear `new_tree`. This matters most for the "New unit" path, because `AddUnit` has to act on a tree that already exists and is selected.

For "New unit", a plain link cannot work, because the tree form's fields only reach us when that form is submitted. The button should instead submit the tree form itself, with a hidden field named "then" that it sets to "add_unit". `SaveTree` saves first as usual, then checks the field. If it asks for a new unit, it goes to `AddUnit` and returns without rebuilding the tree manager. Any other value keeps today's behaviour. Skins have to carry that field in the tree form, so the skin test's expected field set for `save_tree` gains "then". The alternative of asking the user to save before leaving adds a dialog for no benefit.

For the confirmations, I switch `ResetUnits` and `RemoveUnit` from `Ask` to `AskAbout` and pass it the name of the selected tree or unit. The tree manager's remove-tree box gets the same treatment. From the expected caption, `[reset_tree_caption] "Tree"`, the name seems to be quoted after the caption; how `AskAbout` formats it still needs a look.

Tests should pin down several things. The selected unit stays selected after a sort. An unsaved rename survives pressing "New unit". A newly created tree is selected on return to the manager. The reset and remove captions include the tree or unit name.